The transfer test fixture starts from a state the main window never shows: the message dialog, its button and the upload panel are left as the form builds them. The comm password can also end up different from the one set. Transfer tests should start from the window's real idle state, with password "1234".

Today Setup creates the form, switches to the "bench" site, fills the full config and sets edit_comm_password to "1234", and only then configures the link. That is paced serial options on the serial path, or edit_comm_ip and spin_comm_tcp_port on the TCP path. Probably some step after the password write (the link setup or a site refresh it triggers) rewrites the password field, so the password a test sees is not the one Setup set. The other file's modem test hits the same thing after a retrieve, and it resets the password there before programming. The message-dialog controls Tondrel_dialog_wnd, btnEXT and pnlULoad also keep whatever the form gave them. The main window leaves them hidden, with btnEXT reading "CANCEL", so tests that check which dialogs appeared or which button was shown can see a state that never happens in the real window.

I put the fixture in the main window's idle dialog state right after the config is filled. I move the password write after both link branches, followed only by the debug line, so nothing later can overwrite it. This is simpler than finding and stopping whatever writes the field. I also add a short stderr line that prints the IP, the spin port and the expected port, so I can check the TCP setup while I work on this. It goes back out once the tests pass. Tests should confirm that the password is still "1234" when a transfer starts on both the serial and the TCP path, and that the only messages raised are the ones each test expects.